The per-sequence table only reports the score, the expected score, ENC and the coding checks. Users who want codonW-style composition measures have to run a second tool and join its output by hand. Those measures include GC at the first and second positions, GC12, T3s/C3s/A3s/G3s, L_sym, L_aa, GRAVY and an ENC ratio. The same goes for dinucleotide ratios, per-codon RSCU and amino-acid shares. The table should offer these as optional groups of columns that users select with --columns.

Right now SequenceReporter::Report builds a SequenceCells from the record's counts, the analysis, the order texts, the expected score, the checks, ENC and excess_z, and hands it to WriteSequenceCells. The catalog's columns can only read what that struct carries, so the new groups need somewhere to get their numbers. I'll keep a GroupCells member in the reporter and reference it from SequenceCells. A private FillGroupCells fills it just before the row is written, and only for the groups the layout Has(). A run without --columns then does none of the extra work. I'm making GroupCells a reused member rather than a fresh value per row because the RSCU and amino-acid arrays are fixed-size, and refilling them in place avoids copying them for every sequence. CompositionCodonsOf(synonymous_) depends only on the code, so I compute it once in the constructor. The ENC ratio needs GC3s, and I take that from the checks' thirds.

Dinucleotides are the awkward case, because codon counts don't keep base pairs across codon boundaries. They have to be counted from the body. CountBody therefore gains an optional DinucleotideCounts out-parameter, and the batch keeps a vector of them that stays empty unless the table asks for that group. Report takes a pointer that defaults to null, so existing callers keep compiling. FillGroupCells dereferences it only when kDinucleotides is in the layout. The batch caller must pass it in exactly that case, and it still needs a check for bodies counted as they arrived. Tests should pin gc1, gc2, t3s and l_aa against codonW on a small gene. They should also cover NA output when no amino-acid codon is counted, and check that the dinucleotide columns match a hand count.